Syncing with a CardDAV server that uses a self-signed or otherwise unverifiable certificate, or plain HTTP to a machine other than this one, is simply refused today, with no way through. Users running their own servers need to be able to say "trust this certificate" or "allow plain HTTP here" once. That choice should stick to the address book's link, so later syncs, including unattended ones, go through without asking again. Existing link files must keep loading.

The state file's parser reads a fixed sequence: the first line, then URL, USER, TOKEN and CODEPAGE, each through StateReader::value, and then the entries up to the last line. SyncState now has to carry the user's trust decisions. Those are trustedCertificate, the certificate's SHA-256 fingerprint in hex, and plainHttpAllowed, so the file has to hold them too. Existing link files lack these lines, so they have to be optional, and the parse can't fail when they're missing. I'll add optionalValue to StateReader. It peeks at the next line and checks that it starts with the key followed by '='. It then rewinds at_ and reads the value only when the line is really there. Comparing the whole "key=" and not just the prefix keeps a key that merely starts with CERTIFICATE from matching by mistake.

In text() I'll write CERTIFICATE and PLAINHTTP only when they're set, placed between USER and TOKEN, so untouched links produce the same file as before. PLAINHTTP is stored as "yes". On parse, any other non-empty value rejects the whole file rather than being quietly treated as false. The order stays fixed: CERTIFICATE comes before PLAINHTTP. Tests should round-trip the four combinations. An old file without the new lines should parse with both fields empty or false. A PLAINHTTP value other than "yes" should fail the parse.